Test helpers for scratch folders and scratch machines are scattered and duplicated. The update-server support code defines its own temp-folder, file-writing and folder-removal helpers. The host device tests roll their own machine fixture, and the fuzz target makes its own machine folder by hand. I want one shared place for scratch folders and machines that all the tests, the benchmark and the fuzz harness use, so behaviour stays consistent and isn't maintained in several copies.

Today the update-server support file defines WriteTextFile, MakeTempFolder and RemoveFolder, and its header declares them in korvane::testing. MakeTempFolder calls mkdtemp on "$TMPDIR (or /tmp)/prefix-XXXXXX". Other tests already call korvane::testing::MakeScratchFolder, so a separate scratch helper probably exists already, and the two overlap. The host tests build a HostMachine class that sets XDG_DATA_HOME and KORVANE_MACHINE and resets the machine. The fuzz header repeats the mkdtemp logic and sets KORVANE_MACHINE itself. I'll drop the three definitions and declarations from the update-server files and include support/ScratchFolder.h from both the header and the source. That header needs to provide MakeScratchFolder, WriteTextFile and RemoveFolder, because the test fixtures still call WriteTextFile and RemoveFolder. Start will use MakeScratchFolder for an owned data dir.

Every caller of MakeTempFolder moves to MakeScratchFolder: the message, hardening, process and installer fixtures, the scan benchmark and the server-message tests. HostMachine gives way to ScratchMachine with Host::Live, and xdg_ becomes Root(). The fuzz harness holds a ScratchMachine that it allocates and never destroys, so no static teardown runs after the platform layer's. It writes inputs through Machine().Write. The existing tests should pin this down: the machine root still follows XDG under Root(), the temp path still ends in /korvane/host/Temp/, and the server fixtures still start from fresh folders.